The main window cannot take Final Cut Pro X libraries. Dropping a library or an export from Final Cut onto the window does nothing. Asking to send transcribed clips back to Final Cut is silently ignored. A library named on the command line is never opened. Users who edit in Final Cut have to move media in and out by hand. Dropping a library, picking one from the menu or naming one at launch should read its clips into the pending list the same way a drop would, and sending back should deliver the results to Final Cut, with a relink step when clips need it.

Today the shell's `sendBackDroppedXML` override is an empty body, so the request reaches the shell and stops there. `setPendingTableEnabled` just forwards to the pending list's `setTableEnabled`. Nothing in the shell owns the partner-editor drop or the send-back, and there is nowhere to keep a library path that arrives before the account exists. That gap is the whole problem. The FCPX pieces exist (`FCPXController` is already made in `serviceReached`), but nothing connects the window's drops, the menu or the launch arguments to them.

I want the shell to hold the send-back and the library drop as members, next to `fcpx_`, and to build them in a new `makeLibraryRoad` called from `serviceReached`. They need the account's file status and the FCPX controller, so they cannot exist before the service is reached. Until then, `libraryDrop()` returns null and every caller has to check for that. The window's drop handler does check: a drop that comes in before the service is reached is ignored rather than crashing. `sendBackDroppedXML` forwards only when `sendBack_` exists, for the same reason.

A library given on the command line is a timing problem. `applicationDidFinishLaunching` runs before sign-in, so I store the path in `waitingLibrary_` and open it only once the account may import. I plan to move `setPendingTableEnabled` out of line for this. Enabling the table is probably the moment the account can import, so that is where the waiting library would be opened and cleared, once only. I still need to confirm that this is the right signal and that it cannot fire twice with the path still set. `openLibraryFile` is the one way in for the command line, the file-dialog menu action and a dropped library path, so all three behave like a drop on the pending list.

`relinkSheet_` keeps the relink sheet alive while it is shown. Ownership has to survive the sheet's asynchronous answer, and the shell should drop it when the sheet closes.

The end-to-end test should pin down the whole route. Launch with no media file, sign up and verify, then drop a fixture library and check that its clips reach the pending list. Then transcribe everything and check that the send-back hands the results off. A separate case should launch with a library argument and confirm that it opens only after sign-in, exactly once.